When the command-line filter runs over a long or endless NMEA stream, memory use keeps growing. The run holds every data line, every range line and every bar for the satellites chart, even though the command line never writes them. A track also cannot be written while the run is going, because the accepted fixes are only available once the run ends. The filter should be able to skip those lines entirely, and it should hand out the accepted fixes in log order as they are merged. The report and the mean position must come out exactly as they do now.

Today `ChunkMerge` always builds the satellite-count output. `endEpoch` appends a data line whenever it gets a prefix. `add` appends the lines for satellites seen before the first fix, then the chunk's own `dataLines`. `countRange` pushes a bar into `m_run.bars` and a line into `rangeLines`. On top of that, `FilterProcess` reserves room for `expected * 40` bytes of data lines whenever `expectedBytes` is positive. Accepted fixes go into `m_run.fixes` only when `keepFixes` is set. So the caller must either hold every fix until the end or get none of them.

I want one option that switches off the data lines, the range lines and the bars together. All three come from the same satellite counting, and a consumer that writes none of them has no use for any of them. Clearing them after the run would not help, because the memory has already grown by then. In `countRange` I still advance `m_rangeEnd` and compute the mean before leaving early, so the range bookkeeping that leads up to it is unchanged. In `add` I still count every chunk's satellites through `countRange`; only the line building is skipped. The up-front reservation also has to follow the option, or an endless stream would still grab memory it never fills.

For the fixes, the caller passes in a callback. `add` calls it with each chunk's fixes while merging, before they would be kept, and skips it for empty chunks. Because chunks merge in order, the callback sees the fixes in log order. This lets the caller turn off `keepFixes` and still write a GPX track as the run goes. The latitude and longitude sums are still taken, so the mean is unaffected. The test repeats a small RMC/GSA body 120 times with `SatTime` set to 1 and first checks that a normal run keeps 240 data lines and 4 range lines. A lean run over three chunks must then produce the same report, leave the data lines, range lines, bars and fixes empty, and deliver the same latitudes and longitudes through the callback.